When a server answers with a redirect, the URL proposed to the delegate should be exactly the one the Location header names, resolved against the current URL, with its percent-escapes, path and query kept intact rather than reinterpreted on the way through.

In `redirect`, `Connection` reads the raw `Location` bytes and turns them into a `QUrl` through the plain constructor, relying on an implicit conversion from `QByteArray`. That says nothing about the header already being in encoded wire form. I want to use `QUrl::fromEncoded` so the bytes are explicitly treated as an encoded URL. How different its parsing is from the constructor's still needs checking, but it states the intent clearly and drops the implicit cast. The result still gets resolved against `reply_->url()` and passed to `httpURL` as a fully encoded string, as now.

I'm also replacing the ternary with a plain `if`. An empty `Location` still leaves `target` as an empty `QUrl`, and `proposedRequest` and the delegate call stay the same. A test should send a redirect whose relative `Location` carries something like `%20` and a query with `&`, and check that the proposed request's URL keeps those bytes unchanged.